The shell's page bridge answers any message that merely has the shape of a bridge call. Only calls from the shell's own bridge scripts should be answered, recognised by a random value drawn anew at every start, never logged or shown.

Today `shell_new_app` just returns a default `AppBuilder`, so an app carries nothing per start that the bridge could require. Both web views accept a message by its form alone. I'll draw the value in `shell_new_app` itself: 16 bytes from `os_random_bytes`, stored in the builder's `bridge_key` as Z85 (20 characters). Every app then gets one without each caller having to remember it. `App` moves it out of the builder and exposes `bridge_key()`.

If the random source fails, I write a short line with `write_stderr_raw` and stop through `fail_fast_exit`. The bridge cannot run without its key, and a made-up fallback would quietly defeat the point. The other pieces follow from this. The Windows view passes the key to `bridge_page_script` and to `read_bridge_message`. The GTK side hands the key to the web-process module and now expects three strings per message. A test should check that `shell_new_app` gives a 20-character key that differs between calls, and that a message without it is dropped.